The archive walker leans on the COFF header for things that have nothing to do with COFF: the "!<arch>" member-header layout and the little-endian and byte-swap loaders. Archives also hold ELF objects and come in GNU, BSD and thin forms, and the ELF side keeps its own copies of similar byte loaders. The walker should get the ar layout and the byte loads from a format-neutral home shared by every container reader, with no dependency on COFF definitions. Archive analysis must behave exactly as it does now, with the same member names, offsets, counts and diagnostics.

Right now the walker includes the COFF header and pulls in `coff::kArchiveMemberHeaderSize` and `coff::kArchiveMemberNameSize` through using-declarations. It also reaches for `coff::kArchiveMemberSize` and `coff::kArchiveMemberSizeSize` when it parses the decimal size field, and for `coff::load_u32` and `coff::swap_bytes32` when it reads the member count of the second linker member and the symbol count of the first. Nothing about these is COFF-specific. The same walker handles BSD "#1/" long names, "__.SYMDEF" indexes, "/SYM64/" and thin archives. The COFF header mixes the ar layout in with section and symbol-class constants, and the ELF header keeps its own endian-parameterised `load_u16`/`load_u32`/`load_u64`.

I want the ar layout in its own archive header with its own namespace, so the names lose their redundant "Archive" prefix. That gives `archive::kMemberHeaderSize`, `kMemberNameSize`, `kMemberSize` and `kMemberSizeSize`. The byte loaders move to a shared bytes header in the `drelk` namespace, which the ELF header now includes as well. I'll keep the local using-declarations for the two sizes that the walker uses everywhere, and qualify the size-field pair at its one use in `parse_member_size`. That keeps each call site a pure rename. I'll call `load_u32` and `swap_bytes32` unqualified, since they now live in the enclosing namespace. Whether they reach this file through the archive header or need a direct include of the bytes header is something I still have to confirm.

One alternative suggests itself. The first linker member's symbol count is big-endian, and with endian-aware loaders shared it could be read as `load_u32(word, true)` instead of swapping a little-endian load. I'll leave it as `swap_bytes32(load_u32(word))`. The goal is relocation without any change in behaviour, and swapping that read is a separate decision. I do need to check that the one-argument and two-argument `load_u32` overloads coexist without ambiguity, so neither should take a defaulted endianness argument. The little-endian read of the member count in `read_member_offsets` has to keep resolving to the one-argument form.

The arithmetic stays the same with the new names. `find_long_names` steps from the second linker member to the next header by header size plus data size plus the odd-size pad. `next_by_member_offsets` sets the data offset to the header size past the member's offset, still through the `uint32_t` cast. `member_name` only tries a long name when at least a full name field was read. The static_assert tying size field, width and the two terminator bytes to the 60-byte header should move along with the constants so that it keeps guarding them.

Everything else that named the old COFF archive constants or loaders has to follow. The COFF reader itself probably uses `load_u16`, `load_u32` and `load_i16` unqualified within `drelk::coff`, where the shared versions still resolve. Whatever checks the "!<arch>\n" magic needs the magic string and its size from the new place. The ELF code now calls the two-argument loaders from the shared header. I'll search the project for every remaining `kArchive` and `coff::load` reference, and the build will catch any I miss.

Tests should pin that nothing moved in behaviour. Microsoft-style libraries need the big-endian symbol count skipped correctly, the little-endian member offsets read, and long names found after the second linker member. GNU archives need "/<digits>" long names resolved and out-of-range offsets rejected. BSD archives need "#1/" names parsed and "__.SYMDEF" skipped. Thin archives, a member with an odd data size and a truncated member header should give the same diagnostics as before.